When a run's two rarest positions hold the same byte, for example the two Q's in "xxQxxQ", the anchor scan checks its pair of anchors against that one byte. Any stretch of that byte in the buffer then matches both anchors at every place, and each place goes on to the full check. The pair should hold two different bytes whenever the run has two, with a letter's cases counting as one byte under case folding.

Today `prepare_anchor_run` stable-sorts the run's `AnchorChoices` with `cheaper`. It takes `offsets[0]` as `rarest` and `offsets[1]` as `second`, or `offsets[0]` again for a one-byte run. Nothing stops both anchors from having the same `bytes`. That happens whenever the rarest byte occurs more than once in the run. It also happens when, under case folding, two positions fold to the same choices, as Q and q do in "Q-Q-q". Two equal anchors filter no better than one.

I will keep `rarest` as it is and walk the sorted offsets from index 1 for the first entry whose `bytes` differ from `rarest.bytes`. Because the sort is stable, that is the cheapest different byte and, among equals, the earliest offset. If every position holds the same byte, as in "zzzz", I fall back to the old choice, so single-byte and uniform runs behave as before. Comparing `bytes` rather than raw characters is what makes folded cases count as one. The tests should pin both offsets for repeated rare bytes, for folded cases, and for the uniform fallback.